Installing and demo handling only recognise zip and rar archives, and the install file lists come from a hard-coded list of extensions per game folder that can drift from the project's extension table. Archive support should follow one table of known formats. Each game folder's install list should come from the extension table, so that adding a format or an extension needs no edits scattered across placement, demos and settings.

Right now placement keeps its own list of category and extension pairs: .ukx, .ut2, .ogg, .uax, .usx, .utx and .ka, then .u, .int, .ini, .ucl and .upl for System. It works out each category's folder by looking up the first extension of that category. ArchiveStem and the demo extraction check for .zip or .rar by name, and the free-space check reads ctx.zip.Limits. Every new archive format or game extension means editing these places by hand. I want one category-to-folder array over the AppState folder members. Each category's sources then become the extension table's non-extra rules for that folder, stable-sorted by askRank so the asking order is still fixed. The XMaps/XPlayers/XWeapons .int exclusion stays as it is. Limits come from the backends as a whole. Archive detection goes through the format table, by extension in any case.

The header comments have to say this now. BuildInstallFileList should describe the table-driven filling and keep the System order as an example. Placement's doc should say the backends' limits give the free space. ArchiveStem should cover any known format. Settings loading sets the default target on the backends, and demo scanning uses the archive masks. A test should check every row of the format table against its backend: it is detected by extension in any case, appears in the masks, and lists, extracts (flat or with folders), and writes only where its row says so.